The winter hills in the generated intro film look wrong. The spruces along the middle ridge have upside-down tiers: each tier is widest at its top rather than its bottom, so they read as stacked funnels. They also stand on a rigid, evenly spaced grid, all about the same size, only on that one ridge, and with no trunks. The far skylines are jagged rather than rolling. I want proper spruce silhouettes with snow on each tier. They should be spaced irregularly and scroll with their hill, with larger trees on the near hills, and the skylines should be gentler, so the opening looks like a believable snowy landscape.

Right now the trees are drawn inside the per-column loop of `frameImage`, only when `layer == 1`. For each column I compute the world position `wx = x + pan * speed` and pick a slot of 23 pixels. I seed an `Lcg` from the slot and skip a third of the slots. The slot then gets a height of 14 plus up to 9 and a centre fixed at the middle of the slot. After that I walk the rows from `ground - h` down to just below `ground`, testing whether this column lies inside the tier width. The width term is `h * 0.32 * (1 - up) * (0.6 + 0.4 * tier)`. Because `tier` rises from 0 to 1 going up each tier, the width grows toward the top of every tier, which is exactly the inverted look. Snow sits where `tier > 0.75`, so it lands on the wide lip, which makes the effect worse.

The per-column structure is what keeps this rigid. A tree can only be drawn in columns belonging to its own slot. That forces the centre to the slot's midpoint and the tree to stay narrower than half a slot. It also ties trees to one hill layer's column pass. Adding jitter or bigger trees on the near hill would mean reasoning about neighbouring slots from inside each column. So I'd rather draw trees as whole objects: a `drawSpruce` helper takes a screen centre, a ground row and a height, and fills its rows itself.

After a layer's hill columns are filled, I'll loop over the slots that can touch the screen. That range runs from `pan * speed - 40` to `pan * speed + kWidth + 40`, so trees straddling either edge still get drawn. Each tree is placed at `centre - pan * speed`. Layer 0 gets no trees. Layer 1 uses a spacing of 19 with heights of 10 plus up to 11. Layer 2 uses a spacing of 90 with heights of 34 plus up to 19. Folding `layer * 101` into the seed stops the two layers from mirroring each other. The centre is jittered by -4 to +4 and the ground is nudged down by `h * 0.05` so the foot sits into the slope instead of floating on it. Because each layer's trees are drawn right after its hill, the next hill layer still paints over them.

Inside the helper, the tier factor becomes `0.55 + 0.45 * (1 - tier)`, so each tier is widest at its bottom. Snow stays on the upper part of each tier (`tier > 0.7`), plus a sprinkling from `valueNoise` over 0.75. A short brown trunk goes below the ground row. The skyline also gets a lower base frequency and a gentler layer step (0.010 plus 0.006 per layer), two octaves instead of three, and persistence 0.35 instead of 0.5. That gives softer ridges, and the trees follow those ridges better.

For edge cases, trees near the frame edges and tips above the top of the picture can produce x or y outside the image. The old code only ever set columns already inside the image, so I need to check that `Image::set` clips out-of-range coordinates. If it doesn't, clipping has to go into the helper. The 40-pixel margin covers the widest near tree, whose half-width stays well under that even with jitter. Slots must come out the same from frame to frame so trees don't flicker, which holds because the seed depends only on slot and layer.

A test should render two frames a few pan steps apart and check that a tree's dark pixels move by the expected `speed` offset. It should also confirm that the near layer now contains spruce-coloured pixels and that generation stays deterministic. Other parts of the build change alongside this, such as the game-run tests now reading the built game.dat. Those need no changes here, but I'll check that the intro still packs as before.